The spline geometry code has no way to put a spline on screen for debugging. It only reports through the debug overlay. When a path or camera curve misbehaves, I want to see two things in the 3D scene, in a single plain colour: a Catmull-Rom segment drawn as a run of straight pieces, and the spline's direction at a given distance drawn as a short line. Drawing must leave the device's render state as it was, so the scene drawn after it is not affected. Asking for a direction at a distance off the spline should draw nothing.

Today the spline code can evaluate geometry. CatmullRomSegment::GetPointAtFraction returns a point and sets the direction, and CSpline::GetPointAtDistance finds a point and sets m_direction. The only visual output is DrawDebugInfo into a CDebugInfo overlay, and nothing issues lines on the device itself. To see a curve I need three things: the device from CDeviceStateManager, a state setup that draws a flat colour whatever the scene left behind, and a restore afterwards.

I put the state setup in one local template helper, DrawInColor, because both the segment drawing and the direction drawing need it. The helper returns early if the manager has no device. Otherwise it pushes states through the manager and sets the colour as D3DRS_TEXTUREFACTOR. It makes stage 0 select TFACTOR as arg1, disables stage 1 colour and alpha, and turns off alpha blending and alpha test. It clears texture 0 and the pixel shader directly on the device, sets an identity world transform, runs the callback, and pops the states. The render states, stage states and world transform go through the manager so PopStates can restore them. I am assuming that is how the manager's push and pop behave, and that still needs a check. SetTexture and SetPixelShader go straight to the device, so those two are not restored by the pop. I should confirm that callers do not rely on them.

A separate free function, DrawLine3D, draws one line. It clears the vertex shader, sets D3DFVF_XYZ, and issues a single D3DPT_LINELIST DrawPrimitiveUP with two positions at a stride of sizeof(D3DXVECTOR3). It is declared in the header so other debug drawing can reuse it, and that header now has to include the D3D9 platform header.

DrawLines(count, color) starts at fraction 0 and steps to (i+1)/count, so consecutive pieces share endpoints. A count of zero or less simply draws nothing. DrawDirection returns before touching the device when GetPointAtDistance fails. Otherwise it draws from the point to point plus m_direction times length.

A test on a recording device should pin down several things. For a straight two-point spline, DrawDirection(5, 2, …) gives exactly one line from about (5,0,0) with an offset of (2,0,0). The colour (1, 0.5, -1, 2) reaches the texture factor as 0xFFFF8000, which also pins down how the D3DXCOLOR conversion clamps. At the draw, the stage states, the disabled blending and the XYZ FVF are in place, and the texture factor afterwards equals what it was before. A distance past the end, such as 10.5, produces no lines. A segment test should check that DrawLines gives joined pieces, with each line starting where the previous one ended.